The screenshot tool always pictures its windows untranslated, even when Params.ini in the working directory selects another language. That makes it useless for producing localized documentation images. I also want a way to take just one picture of the main window, into a file name I choose, without going through the whole set of dialogs. That would make it easy to produce a main-window picture per language or per example description.

Today main accepts exactly two arguments, an output directory and a description. It starts the main form with the description, waits for it, and then saves main-window.png. After that it walks through the formula editor and the other dialogs, picturing each one. It never installs any translation, so every window comes out in the source language. The running program probably installs its translation at startup from the language that Params.ini selects, and the tool skips that step.

The fix is to call InstallTranslation with the application's file path, the same way the program presumably does it, right after the argument check and before any form is built. Translations then apply to every window the tool creates. I'd rather reuse the shared helper from forms/translation.h than load a translator by hand here, so the tool keeps following whatever rules the program uses to choose a language. For the single picture, I'll accept an optional third argument. When argc is 4, I save only the main form under that name and return 0 or 1 depending on Save. The argument check becomes 3 or 4, and the usage message and header comment mention the optional MAIN_WINDOW_PICTURE. The comment also needs to say that the tool follows Params.ini of the current directory.

A test should confirm three things. A run with two arguments still produces the full set of pictures. A run with three arguments writes only the named file. With a non-default language in Params.ini, the pictured text is translated.